When memory runs out while tonestretch is stretching an image, the run does not end the way every other fault does. Some of the working tables are allocated in ways that fail with a C++ exception rather than a "tonestretch: …" message and status 1. The -verbose and range reports, and the per-image message context, also build their text on the heap, so reporting can itself run into the shortage. Every allocation failure should end with "tonestretch: out of memory: cannot allocate <what>", naming the table involved. Producing messages should need no heap memory.

Today stretchImage gets its brightness maps with std::make_unique_for_overwrite when the caller gives no StretchTables. The -keephues factors come through tableOf, which does the same, and so do the byte maps on the byte-sample path. If any of these fails, operator new throws std::bad_alloc. Nothing in the stretch path is a place where that should be caught, so the run probably ends with an uncaught exception. That breaks the library contract, which says an exhausted memory is reported once, as "tonestretch: <message>", with status 1. Row allocation is the only place that already reports in that form.

The reporting side has a quieter version of the same problem. reportEndsMeaning builds its origin texts as std::string, and reportRange concatenates the per-channel ranges and the "red: " prefixes with std::string and std::to_string. stretchEveryImage does the same for the "image N" context. None of this text is large. But when memory is short, the very message we want to print could fail to be built.

For the tables, I will move to the allocation helpers the library now provides. These are tessAllocateTables for an array of tables and tessAllocateTable, through tableOf, for one. Both take a name for the message, and both hold their result in an OwnedTable, which replaces the unique_ptr here. tableOf gains a "what" argument. That changes its callers in the histogram code as well as the one here, so they have to be updated together. The names should read naturally after "cannot allocate": "the brightness maps", "the factors of -keephues", "the byte maps".

I could instead catch bad_alloc around stretchImage. That would give one generic message and no name, and it would lean on exception handling at exactly the wrong moment.

For the reports, I will format into fixed char arrays on the stack with snprintf. A small describeOrigin helper writes "given" or "percentile %g%%" into a 64-byte array. The prefix goes into 16 bytes, which is plenty for "green: ". The context goes into 32 bytes, enough for "image " plus any int.

The range line is the one to check carefully. It is built by appending with snprintf at a running length into 128 bytes. The worst case is three channel names with two full 32-bit values each, plus the separators, and that stays well under 128. So snprintf never truncates, and "sizeof ranges - length" cannot go negative. If channel names or value widths ever grow, that bound would need revisiting. It is probably worth a comment or a static bound.

The output text must not change. Every format keeps the same pieces in the same order, and reportEndsMeaning now takes a const char* prefix. Once nothing here uses them, the <memory> and <string> includes can go.

A test should pin down several things. First, the -verbose and range lines stay byte-for-byte the same for gray and -perchannel colour images, including a range with large maxval values. Second, the message context still reads "image N" across several images. Third, a failed table allocation ends with "out of memory: cannot allocate the brightness maps" (and likewise for the other names) rather than an exception. Forcing that failure probably needs a limit on address space or an allocation hook in the test harness, with the error handler capturing the message. How best to do that still needs a look.